The window tests for zooming, full screen and the colour-safe marks assume one device pixel per logical pixel. On a screen with a scale factor other than 1, they compute the wrong largest zoom step and the wrong window extent. They check crispness at the wrong scale and sample grabbed images at logical rather than device coordinates, so they fail or check the wrong thing. The tests should follow the screen's configured device pixel ratio, so that the board is verified crisp, sized and centred correctly on high-DPI screens too, not only at a ratio of 1.

Today zoomStepsAndFullScreenKeepTheBoardCrisp hands a literal 1 as the ratio argument to both largestFittingStep and windowedExtent. It checks unevenness at step / 100.0, and in full screen it calls fullScreenScale with the screen's logical width and height. Every one of these quietly assumes a pixel ratio of 1. The view helpers already take a ratio parameter, so the production code probably already accounts for it. The test is the part that pins it to 1. With a ratio such as 1.5 or 2, the limit and extents it expects no longer match what the window does.

I want to read the ratio once from w.devicePixelRatioF() and thread it through. largestFittingStep and windowedExtent get the real ratio. Grabbed images are in device pixels, so the unevenness check needs the device scale, which is step / 100.0 times the ratio. A fractional product like 1.5 at 100 % is not a crisp scale by itself. I expect the board to snap to crispScale of that product, so I pass the expected scale through vexel::view::crispScale rather than recomputing the snapping in the test. That keeps the test agreeing with whatever rule the view uses. The cost is that a bug inside crispScale itself would not be caught here, so crispScale needs its own unit test.

Full screen works the same way. The scale comes from fullScreenScale on the screen size in device pixels, that is screen.size() times the ratio. The board rect is logical, so its expected size is 366 by 366 times scale divided by ratio. The centre checks stay in logical coordinates against screen.width() / 2.0 with the tolerance of 1. The black sample near the right edge and the origin passed to unevenness are positions in the grabbed image. They move to pixels.width() - 3 and board.topLeft() times the ratio. The pixel at (2, 2) stays black at any ratio, so it is left alone.

In colourSafeSignalsMarkAndRepaintAtAZoom, the marked image is sampled at 182 and 173. I map those through a small lambda that multiplies by marked.devicePixelRatio() and truncates to int. Truncation is fine because these points sit inside flat areas, well away from edges. The final comparison of game.screen() against board.grab() is a different case. As far as I can tell the offscreen platform keeps its framebuffer at one pixel per logical pixel whatever ratio it reports. A grab at ratio 2 would then never match the screen copy. I guard that comparison so it only runs when board.devicePixelRatioF() is 1, and note in a comment that the X server tests cover the other ratios. Leaving the check running at other ratios would only ever time out.

The qInfo line should print the ratio next to the screen size and limit, so a failing run shows which configuration it ran under.

To exercise this properly, the suite should run under more than one scale factor, at least 1 and a fractional one like 1.5, for example through the environment variable that sets Qt's scale factor. Each run should check the same things: the limit is reached and not passed, the windowed size matches windowedExtent, the frame stays within the available geometry, the full-screen board is sized and centred, and no unevenness appears in any device-pixel image.